A document saved by an older version can hold control characters that were pasted in as they were: a tab and line end from a spreadsheet cell in 組, an escape sequence in the heading, a NUL or a C1 character in the body. Opening such a file is now refused as a bad value, even though no sheet ever prints those characters. The file should open with them left out, and the user should be told once which fields were affected. Saving should never write them. A tab or line break pasted into a one-line field should become a single space.

Today the document reader treats a control character in a string field as a bad value. The refusal table in this test even pins it down: an ESC in the heading gives `documentproblem::badvalue` naming `composition.heading`. That is a poor answer for a file an older version wrote itself from pasted text. The user cannot fix it without editing JSON by hand, and nothing would be lost by dropping the characters, since no sheet prints them. I am taking that case out of the refusals and replacing it with a test that such a file opens.

I considered two other answers and rejected both. Keeping the refusal fails the user for the reason above. Dropping the characters silently means a changed class name or heading goes unnoticed. So `documentread` gets a `leftout` list of the field paths that lost something, in the same dotted form the refusals already use (`centre.title`, `composition.heading`, `composition.class`, `composition.body`). Each field appears once, however many characters it lost, and `problem` stays `none`. The command line then reports these fields on one line of standard error and goes on printing. The GUI probably needs a matching notice, which I still have to check.

What counts as a control character differs by field. The body has lines, so it keeps its tab and its line ends, and CR LF reads as a single newline. NUL, ESC, DEL and C1 characters such as U+0085 and U+0090 go. U+0085 is dropped rather than read as a line end. One-line fields like the heading, 組 and the centre cells lose all of them, tab and CR LF included. So "三年\t二組\r\n" read from a file becomes "三年二組", not a joined form. Only the escape byte of a sequence like ESC[1m is a control character, so "[1m" stays as text. That looks odd, but it is exactly what the rule says, and I want the test to state it rather than hide it.

The writing side has to match. `documenttext` must leave the same characters out of a state that holds them, so that a saved file reopens with an empty `leftout`. The test builds such a state directly, with a tab and newline in the class name and ESC, DEL, U+0090 and CR LF in the body, and checks the round trip. Separately, typing into a one-line field needs a `oneline` helper with a different rule from the file reader. Tabs and line ends are joined with one space, runs of them collapse, leading and trailing ones are dropped, and other control characters are removed. A `joined` flag tells the caller whether any joining happened, so the interface can mention it. The edge cases I want pinned are a lone tab giving "" with joined set, "a\t\tb" giving "a b", and ESC removed with joined left false.

The test state's setup also gains `rosterlines` (2 and 4), so the document carries the roster's line numbers. That lets a reading error on a roster name be reported by its line after the document is saved and opened again. The fixture check compares a stored Windows document against `documenttext(setup())`, so that fixture file probably needs regenerating to include the lines.

The tests should pin the order and uniqueness of `leftout`, the cleaned field values, the body keeping its tab and its CR LF turned into a newline, untouched fields such as the name staying equal, a clean round trip from a dirty state, and the table of `oneline` cases including the flag.